Download tasks open their temporary file on the main thread inside startTask, before the transfer is handed to the network session. That puts file creation work on the main thread. The file should instead be prepared on the network thread just before the request goes out. If it cannot be made, the transfer should still fail cleanly and never be sent.

Right now TransferQueue::startTask calls task.openTempFile with the handle. On failure it marks the task Failed and calls onComplete itself, and all of that runs on the main thread. The TransferDelegate interface has no hook before the request is sent. Its events are only at most one head, then the body bytes, then one completion. So the session has no point at which a delegate can set up where the body goes. I'll add a virtual hook that runs first. It defaults to true, so existing delegates don't change. Returning false with an error string completes the transfer as Failed with that error, unsent, and it still gets exactly one completion. I'll update the header comment to list it as the first event.

HttpSession::add should call the hook before configuring the easy handle. A refusal then never touches curl. HttpRequest_oc_impl implements the hook by opening the task's file under its mutex. It should ignore ids that are not its current data task. On the HttpTask side, openTempFile is split in two. prepareStart runs on the main thread. openTempFile runs on the network thread and leaves a file open from a paused attempt. I'm also reusing easy handles in the same session work, so tests should pin two things. A refused transfer is never requested, and the next transfer still goes through. Requests on reused handles carry only their own method, body and headers.